The payment grid has two problems. It computes each cell with the lease calculation alone, so its figures can differ from what Calculate Payments shows, and a cell can show numbers where Calculate Payments would abort. It also may not include the deal's own term and down payment. Each cell should match Calculate Payments exactly. The deal's own term and down payment should appear in the grid, placed in order of value. A grid with too many cells should be refused.

Today payment_grid copies the worksheet for each term and down payment pair and runs calculate_lease. It leaves a cell empty only on a CommandAbort, and the comment at that catch blames that on a term of 0 or an overflow. Calculate Payments also does single pay, reserve and finance, and any of those can abort: a buy rate out of range, or no tax factor left for the reserve. So I switch each cell to refresh_results, which makes the cell whatever Calculate Payments would show, empty included.

Each cell now costs a full Calculate Payments, so I cap the grid at kMaxGridCells and assert the cap in payment_grid. The window needs the deal's term and down payment as a row and a column. headers_with_deal keeps an existing header that reads as the same number, so "39.0" matches "39". Otherwise it inserts the figure before the first larger header and records where it went and whether it was added. The window can then treat an added header as the dealer's own only once it is edited. Tests should check that the empty cells are exactly where Calculate Payments reports an invalid lease, and that the headers are placed and matched as described.